The test that checks a failed removal leaves the task on the board does not cover enough. When run as root it is skipped entirely, because root ignores directory permissions, so CI containers running as root never exercise it. It also covers only an ordinary board task. A waiting task is never checked, and the test never confirms that the error carries the operating-system code. The test should run even as root wherever the file system allows it, and it should cover both kinds of task. For each, it should confirm that the file, the board grid and the waiting list are unchanged and that the error reports a nonzero OS code.

Right now FailedRemovalKeepsTheTaskOnTheBoard skips when geteuid() is 0. Otherwise it writes one page with "A1:a*", makes the folder 0555, calls delete_issue on "a", and restores 0755. It then asserts failure, that the file still exists, and that the grid is unchanged. That leaves two gaps. Root runs, which are common in containers, skip the test. And the waiting-list path of delete_issue, which likely touches different state than the board grid, is never checked when removal fails.

To make a file unremovable even for root, I can set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That flag binds root, but setting it needs CAP_LINUX_IMMUTABLE and a file system that supports it (ext4 does, tmpfs may not). So I'll try it first. If it fails and I'm not root, I fall back to the old chmod 0555 on the parent directory. If neither works, the test skips with a clear message instead of passing for the wrong reason. Wrapping this in a small RAII class, Unremovable, guarantees the flag or mode is undone even when an ASSERT returns early. That matters: a file left immutable would break fixture teardown.

The loop covers both tags, "a" on the page and "w" in the waiting list with timestamp 2024-06-01T10:00. A fresh guard sits inside each iteration, so only one file is locked at a time. For the directory fallback, that means the folder goes read-only and then back again for each iteration, which is fine. In the destructor I reopen the file to clear the flag. If open fails, the ioctl just fails on a bad fd and nothing worse happens. The destructor restores the directory to 0755, matching what the old test did.

The test should pin down several things for each tag. delete_issue must return an error, and error().os_code must be nonzero, so the failure is reported as a real system error and not a generic one. After both attempts, both files must still exist, the grid must still read "A1:a*", and waiting_of must still return "w@2024-06-01T10:00". I'm assuming write_waiting, write_task and waiting_of already exist in the fixture. That still needs a look, and if they're missing I'll add them there. Checking the waiting list this way also catches any code path that drops the entry before the unlink fails.